In the invoice header setup, opening a font dialog and pressing OK without touching anything can change the stored font. A face not installed here may be swapped for a substitute, a size like 14.25 or 10.5 may be rounded, and the style may not match what was stored. The saved setting then drifts although the user changed nothing. Separately, when the settings snapshot file (Tovira.ini) cannot be written, the user is not warned clearly before the closing question. OK on an untouched dialog must store exactly what was there, and a failed snapshot must be reported first.

The header editor keeps each font as three settings, such as "Company Name Font", "Company Name Font Size" and "Company Name Font Style". A button such as cmdCompanyNameFont opens the platform font dialog through chooseFont with a FontChoice of name, size, bold and italic. I think the starting choice comes from the sample box's QFont. For a face that is not installed, that QFont probably carries a substituted family. Qt's own QFontDialog also tends to snap fractional sizes to its list. So "Verdana" at 14.25 Bold may come back as a different face or size even when the user only presses OK. The other source of drift is "Regular": the sample box shows it bold, so starting from the box makes the dialog start bold, which is wrong.

I want the dialog to start from the stored text, not from what the sample box resolved. The face is the stored name, the size is the stored number parsed as a double, and the style words are read as bold and italic. Only when nothing is stored should it fall back to the sample box, here Verdana 20 bold. OK on that fallback then stores "Verdana", "20", "Bold". One fix would be to map the box's QFont back more carefully, but substitution has already lost the name at that point. Keeping to the stored strings is the only way to make a round trip exact. On the platform side I am replacing QFontDialog with our own dialog whose face, style and size boxes hold what they are given. That change has its own tests in the dialogs suite.

The test has to cover four cases: a substituted face at 14.25 Bold, an installed face at 12 Regular, an empty setting, and a half-point size with Italic. Each one checks that the fake dialog got exactly one request, and that the name, size, bold and italic it was shown are what I expect. The fake then answers with that same choice, which is OK as shown. I press cmdUpdateReg, answer No to the closing question, and compare the three stored strings. The size has to come back as "14.25", "12" and "10.5", not with padding or rounding, so the code that writes the size must print the shortest form.

The second issue is the snapshot. Saving writes the registry first and then SettingsSnapshot's file, and finally asks "Registry Update Complete" with a yes/no question. If the file cannot be written, the user should get an Exclamation message naming Tovira.ini before that question. The registry save has still happened, so the question should still follow. The existing test for a failed registry write stays as it is: there nothing is saved and the editor remains open.

To make the file unwritable in a test without special rights, I create a folder at SettingsSnapshot::filePath(). The file cannot be opened for writing there. Then I check three things: "Company Name" reached the registry, exactly two messages were shown, and the first is the exclamation naming the file while the last has the title "Registry Update Complete".

Those two messages pin the order. If the snapshot error came after the question, or in place of it, the count or the titles would not match.